The open fuzzer checks that a failed open leaves nothing open, but it never checks that opening leaves the image file untouched. An open that quietly rewrites or repairs the file on disk would go unnoticed. The fuzzer should fail whenever any open changes the file's bytes.

Right now the harness writes the input image to a scratch path. It then opens it several ways: kProjectDvbsV2 with the user database, kProjectDvbsV2 with the default database, and kProjectDvbsV4 with the default database. When repairing the chunk CRCs changes the image, it does this once more with the repaired copy. Nothing looks at the file afterwards. If some open path wrote back to disk, for example by fixing a CRC, repacking zlib, or filling in missing regions, the fuzzer would stay silent. Opening should be read-only, and that is worth pinning down.

The cheapest check is to read the whole file back after the three opens and compare it with the bytes that were written. A mismatch fails with a plain message. I'm adding the file_io include for ReadWholeFile. I'm checking once after all three opens, not after each one: any write by any of them shows up either way, and the file is read once instead of three times. The header comment should also say that no open writes to the image.